Today the main window and its pages open every file chooser and modal dialog through a global prompts service, so tests cannot pass in their own scripted or auto-answering prompts for one window. Each window should take the prompts it uses from whoever builds it. That way the application uses real desktop dialogs and tests can substitute their own.

Right now MW2 reaches a process-wide userPrompts() accessor to exec the too-new-firmware prompt and the changelog. The profiles tab and AnalogConfigDialog probably go through the same global as well. Because the window picks the prompt provider itself, a test that wants a scripted provider for one window has to swap global state. I'd rather MW2 take a UserPrompts reference in its constructor, store it as prompts_, and pass it on: setPrompts on ProfilesTab, and an extra argument to AnalogConfigDialog::open. I'm choosing a reference over a pointer because a window must always have prompts.

In the application's main I'll build a DesktopPrompts before the window and keep it alive after it, so it is destroyed only once the window is gone. The bench and every test that constructs MW2 need updating too. Fixtures will need a prompts member, and DialogAnswerer should expose one. Tests should check that the changelog and the firmware prompt reach the injected provider and never go through a global.